The image editor tab has no way to close a session. Sessions pile up in the picker and keep their images in memory until the app quits. I want a "Close Session" button next to "New Session". It should work only when a session is selected. If the session has unsaved changes and "Confirm before closing unsaved sessions" is on, it should first ask whether to Save, Don't Save, or Cancel.

Right now the tab's top bar has new, open and save for sessions but nothing to close one. The model already tracks unsaved sessions, and the quit guard uses that list together with the confirmBeforeClosing preference, so closing should follow the same rules. I'll add a closeSession slot and a button with an accessor. The button goes in the bar after the new-session button, and refreshControls enables it only when there is a session. If the preference is off, or the selected id isn't in unsavedSessions, the model closes the session at once. Otherwise a window-modal QMessageBox offers Save, Don't Save and Cancel, with Save as the default. I use open() rather than exec() to match how the file dialog is already shown. The box gets an object name so tests can find it.

"Save" on a session that has never been saved needs the same file dialog that saveSessionAs uses. Instead of copying that dialog, I'll pull it out into a private chooseSessionFile that takes a std::function callback. Then saveSessionAs passes a callback that saves, and the close flow passes one that probably saves and then closes. This needs <functional> in the header. A test should show three things: Cancel leaves the session count and the selection unchanged, an edited session prompts while a clean one closes with no prompt, and the layer image's shared data is released after closing.